Today only one local socket keeps a second clock off an alarm file, and that is not enough. A start in another network namespace cannot see the socket. The same happens when the socket cannot be made, or when another user's program holds its name. In each case a second clock runs beside the first and announces every alarm twice. A second start for the same file should be refused whenever the folder can tell that a clock already runs there. The refusal should say which path is affected and why. Handing over to a clock that answers should keep working.

At present `SingleClock` is built from a string identity of the alarm file, which is the directory's device and inode plus the file name. `becomeTheClock()` binds an abstract socket named from that identity and returns one of three claims. `TheClock` means it bound. `AnotherRuns` means the name was in use and this user serves it. `Unguarded` means the socket could not be made, or a foreign user holds the name. `main` then calls `handOver()` and prints a "will not be noticed" warning for `Unguarded`. The socket is the only guard. Abstract sockets belong to a network namespace, so a start under `unshare -n` finds no one and becomes a second clock. A squatted name or a descriptor limit has the same effect.

What needs guarding is the folder, not the socket. So I want a lock taken on the file's resolved directory, opened afresh by each claimant so that two processes contend for it. That folder is the one every path to the file reaches through its links, which is why `AlarmFile` gains `resolvedDirectory()` and `identity()` reuses it. I could keep the socket as the sole arbiter and try harder to detect namespaces, but nothing on the socket side can see across them. A lock on the directory is visible to every process that can open it. The socket stays, but only for hand-over and the show request.

This merges the two calls into `claim(handOverMs)`, which returns `TheClock`, `HandedOver` or `Refused`, with `warnings()` and `refusal()` as text. If the lock is busy and the socket hands over, the result is `HandedOver`. If the lock is busy and no one answers in time, the result is `Refused`. In that case I want to name the holder: whether it is this user or another, and whether it sits in another network namespace. A helper that finds the lock holder by device and inode supplies that, and `userName` turns a uid into a name. If the lock cannot be taken at all, the clock still runs and warns that the folder cannot be locked. The socket alone then keeps protecting it. If neither lock nor socket can be made, the clock runs with two warnings. If a foreign user squats the name, the clock runs with one warning, and the lock still refuses a second clock.

In `main`, the warnings go to stderr with the "tickwell: " prefix. `HandedOver` exits 0. `Refused` goes through a small `refuseToRun` that prints the reason and shows a message box unless the platform is offscreen or minimal, then returns 1.

The tests have to change with this. The `identity()` helper becomes `pathOf()`, because messages now quote the display path. In the hand-over test, a second claim made while the first thread cannot serve must be `Refused` within 300 ms and must mention "does not answer". The descriptor-limit case must now yield `TheClock` with exactly two warnings that mention the path, "@tickwell-" and "will not be noticed". The squatter test expects one "will not run" warning and a refused second claim.

I also add a direct lock test. The first lock is `Held`, and a second is `Busy`, twice in a row. The holder found is this pid and this euid, not in another network. After the first is released the second gets `Held`, and a missing folder gives `Unavailable` with ENOENT. Where `unshare -n` works, an isolated start must exit 1 with "another clock runs for" the path and "another network namespace". Finally, an unreadable folder, with root stripped of its DAC capabilities via `setpriv`, must print "cannot be locked" and keep running, while a second start still hands over through the socket and exits 0.